Today `zreport prepare` has no time limit. A template that loops, or that prepares far too slowly, hangs the command until someone kills it. I want a `--timeout S` option on `prepare`, and the same option on `render` and `run`. When a preparation runs longer than S seconds, the command should fail with an error and exit 1, and it should write no output file. Scripted and batch use then cannot stall for ever.

At present RunPrepare parses only "set" and "password" in its Arguments. It calls LoadPrepared with no limit, saves the preview pages to OUT and prints the page count, so a runaway preparation keeps the process busy without end. LoadPrepared already prepares through the report's own PrepareReport, and the report exposes a Terminated flag. The cleanest stop is to have a watchdog set that flag, rather than killing the process or running preparation on a thread I would have to abandon. I also add "timeout" to the accepted options, build a Watchdog from ParseTimeout(a.Value("timeout")) and pass its address into LoadPrepared, where the header gets a defaulted Watchdog* parameter.

If the watchdog has expired after PrepareReport, LoadPrepared throws "the report … ; nothing was written". So RunPrepare never reaches SaveToFile and leaves no partial prepared file. Render and run get the same option, and render also checks expiry between pages. The usage text has to describe the option. A test should pin down three things. A looping template with a short timeout exits 1 and produces no OUT file. The command behaves as before when no timeout is given. A prepared-report input, which is loaded rather than prepared, is unaffected in LoadPrepared.